When the store saves through its background writer, every page turn still makes the main thread read the whole history file, merge in the one changed title and render all of history.json before handing the text over. The cost of turning a page therefore grows with the size of the reading history. Recording a reading position should cost the main thread the same however long the history is. The file on disk must end up exactly as the old whole-file saves would have left it, and reads made before the write lands must already show the new position.

Today, with the writer, record_progress falls through to the same path as without it. It calls load_history, which reads and parses history.json on the main thread unless a whole unwritten history is pending. It then erases any entry with the same title, inserts the new record and goes through save_history_at. That function bounds the map with bound_history and calls render_history_json on the main thread before submitting the finished text. So a single page turn pays for a full read, a full render and a full copy. The only work that really needs to happen on the main thread is building the one record.

I plan to move ownership of the history content to the writer side. A shared HistoryEdits object, created alongside the writer, takes either a single entry (put) or a whole replacement (replace). The writer job no longer carries text. Instead it carries a render callback that asks the edits object for the file's text, and a written callback that tells it the write went through. Each callback is given the path. I will add submit_history to build that job. I also considered an alternative that fits the existing code: keep a cached HistoryMap on the main thread and render it there. That removes the read but not the render, which is still linear in the history's size. Putting the rendering behind the writer is what makes the cost flat. This depends on the StoreWriter job gaining those two callback fields and on HistoryEdits loading the file lazily on the writer thread, and both still need to be built and checked.

The main thread still has to answer reads before the writer catches up. So I will keep unwritten_entries_, a map from key to the record plus the version that writes it. settle_unwritten drops the entries whose version the writer reports finished, and the header says that covers failed writes too. get_history_entry first looks up the capped URL in that map. load_history takes the unwritten whole history or the file, applies each pending entry in the same way the writer will: erase any same_title match, insert, then apply bound_history with MAX_STORE_FILE_BYTES. That keeps the view identical to what will land on disk.

There are several edge cases. A title stored under an old origin has to be replaced, not duplicated. That matters both inside the pending map, where I erase same_title matches before inserting, and when overlaying on the loaded history. A whole-history save made after some single entries replaces the edits content and clears the pending entries, because the new history already settles them. Without the writer nothing changes: the direct path still loads, merges and replaces the file. Rendering in save_history_at moves below the writer branch so that it only happens on that direct path.

The class comment in the header should also say that a recorded position goes to the writer as a single entry and that the writer renders the file.

A test should gate a file system that counts reads made by the constructing thread. It should record many turns over a history of a few hundred titles and assert that the main thread performed no reads. It should check that get_history_entry, load_history and a fresh Store all agree with the expected map. For a single title with awkward characters, the bytes should match a whole-history save. The site-move tests should run both with and without the writer, and after waiting for saves they should check that the file holds exactly one entry under the current origin.